The scripted dialog service used by tests still records its calls in Qt terms: the owner of a file dialog is a QWidget, and the pointer shape while a box is open is a Qt cursor. Tests should be able to check these in the layer's own terms, so the same tests can run on every platform, Win32 as well as Qt.

ScriptedDialogs keeps a record of every file dialog and message box the tests trigger. FileDialogCall stores its owner as a QWidget*. BoxCall stores the pointer shape seen while the box was open as a Qt::CursorShape, defaulting to Qt::ArrowCursor, next to screen_cursor, which is already a TCursor. The layer is now becoming one set of declarations with a Qt target and a Win32 target, so Qt types in this header tie the testing support to one platform. Tests like the commands test compare done.cursor against Qt::ArrowCursor.

I'll make the owner a TControl* and the cursor a TCursor that defaults to crArrow. That matches how screen_cursor is already typed, and it avoids a parallel enum of our own. Each platform's implementation then has to map the real pointer shape back to a TCursor when it records a box, and hand over the TControl rather than the native window. The cursor test should still check that the box shows the arrow while Screen().Cursor() reads crHourGlass.